The test suites keep three separate copies of a scratch-folder helper: the MCP tests, the file-watch tests and the vault tests. The copies have already drifted apart in how they handle failure, copying and path joining. I want one shared helper that every suite uses, so their behaviour stays the same.

The MCP test header defines its own `TempDir` in `tavrin::testing`. It creates a folder with `mkdtemp` under a `tavrin-mcp-` prefix and keeps the path only when that call succeeds. It removes the folder only when the path is non-empty, forbids copying, and has no `operator/`. The vault header's copy assigns the raw `mkdtemp` result to a `std::string`, which is undefined if the call returns null. The watch test's copy in its anonymous namespace does not delete copying, so a copy would remove the folder twice. Those two have `operator/`; the MCP one does not. Three near-identical classes invite this kind of drift.

I'm moving everyone onto one shared header. The MCP header then only includes it and keeps its descriptor helpers such as `file_with`. The `cstdlib`, `fcntl` and `unistd` includes probably still serve those helpers, so I'm leaving them. The watch test needs a `using` for the shared class. The per-suite folder prefixes go away, which is harmless. The shared class should combine the best of the three copies: it checks the null result, deletes copying and provides `operator/`. A small test should check that the folder is created, that `operator/` joins paths correctly, and that the folder is removed on destruction.